In the one-voice assign mode, pressing a key on a free voice that has gone to rest can produce no sound. The assigner writes a note-off notify and then the new gate. The notify holds the gate back for one call, so that call is silent and settled. Because the voice was already quiet long enough before the write, it goes straight back to rest with its gate open, and the note is lost. A voice must only rest after being quiet for the full count following any register write or oscillator program change. This must hold the same whether the voice is rendered alone or in lanes.

Today a voice's quietSamples counts consecutive calls that ended silent with the gate off, and nothing ties that count to when its inputs last changed. The write serial and the two oscillator selections are recorded only in BeginRest, and they are used only to decide whether a resting voice may skip a call. When a write lands on a resting voice, RunVoice wakes it and runs the routine in full. quietSamples is still at or above kVoiceQuietSamples from before the write, so that same call is already a candidate. If it ends silent and leaves the settling state unchanged, the voice rests again. The existing test even encodes this: after a cutoff change it expects rest within two samples.

That reasoning is wrong, because silence from before a change proves nothing about what the change plays. The note-off notify shows it most plainly. It delays the new gate by one call, and that call is silent and settled while the gate is logically open, so the voice re-rests and never sounds the key. The AllNotesOff test works around this with a comment saying MONO does not sound a key again right after its own release. Once the cause is gone, that comment should go too.

The fix is to record the inputs each call runs with, and to restart the quiet count whenever they differ from the previous call's. Resetting quietSamples only in Wake would be too narrow. An awake voice that has been quiet long enough can receive a write too, and it never passes through Wake. That is the case of a cutoff change followed two passes later by a key after a gate-off. Special-casing the notify register would also be fragile. So I will factor the comparison into SameInputs, which VoiceAtRest and the skip branch of RunVoice will both use. A TakeInputs step then zeroes quietSamples and stores the serial and oscillator variants when they changed. RunVoice calls it after any wake, before it tests for a candidate. The header comment and the VoiceRest field comments need updating: serial and the oscillator fields become "at the last call that ran the routine", and quietSamples counts since the last input change.

RenderVoicesInLanes is the other place that decides candidacy. It reads quietSamples per frame, so it has to take the inputs per frame as well. Otherwise a write between passes, or a ramp step inside a pass, would leave the lane path resting earlier than the one-call path and playing different bits. A ramp step from WriteSmoothed probably moves the write serial, because the existing test says it wakes the voice at every step. So within a pass the lane must see each step and restart the count.

One edge case is that the count now restarts even on writes that cannot make the voice sound. The cost is kVoiceQuietSamples extra awake calls after such a write, which is the price of being correct. The resting voice's skip path is unchanged: if the inputs are the same, it only counts.

For tests, I want a resting voice compared against an awake twin across several writes: a new pitch and gate after a gate-off, the same gate after a gate-off, a plain key, a gate-off alone, and a cutoff. The first sounding sample must match the twin's. Sounding writes must never rest within the window. Silent ones must rest exactly at kVoiceQuietSamples + 1, which is the quiet count plus the one settled call. The cutoff test tightens to exactly kVoiceQuietSamples. A lane test drives the same voice through a lane while it is awake and one call at a time while it rests, and compares bits and rest state every pass. I will factor the render-until-rest-beside-a-twin loop into a helper, and add a GateOff helper that writes the notify before the gate, as the assigner does.